The bulletin writer refuses any position east of the Greenwich meridian. A chart with a low at 55 N, 165 E, or a front crossing the date line, cannot be exported, even though the bulletin format can carry east longitudes as degrees west beyond 180 (175 E is 185.0 W). Any position north of the equator should be written and read back unchanged. When a feature truly cannot go into a bulletin, the error should name that feature and give the reason. Today it names only a bare position.

At present `positionGroup` takes the longitude into -180..180 with `std::remainder` and turns it into west tenths. It throws whenever the latitude tenths fall outside 0..900 or the west tenths fall outside 0..1800. Any east longitude gives negative west tenths, so it is refused. The message is a single generic sentence, "Cannot write the position … it holds only 0 to 90 N and 0 to 180 W". It names neither the centre nor the line the position belongs to, and it gives no separate reason for a south latitude, a NaN, or an over-the-pole value. In the render tool's test, a low at 55,165 currently fails the export, and the error only has to contain "in a bulletin".

The fix is to write west longitudes from 0 up to 359.9. Negative west tenths get 3600 added, so 165 E becomes 1950 and 0.06 E rounds to 3599. I'll put the arithmetic in a helper, `tenthsOf`, that returns nothing for non-finite input. Then `positionGroup` only formats. The old special case that turned 180 into -180 is no longer needed: +180 gives -1800 west, which wraps to 1800, the same as -180 gives. I could keep clamping and just widen the check, but then the writer and the checker would each redo the rounding. One conversion keeps them in agreement. The parser has to accept up to 3599 tenths, and 359 at whole-degree resolution. I am changing it alongside this so the round trip closes, and its tests move the refusal to 360.

Checking and writing also split apart. A `positionFault` function returns why a position cannot be held: not a number, south of the equator, or beyond the pole. It returns an empty string when the position is fine. The caller wraps the reason in a ChartError through `refused`, together with a name from `nameOf`. That name is "the low at -30, 120" for a centre. For a line it is "the TROF line from 45, -90", using the keyword and the first point. For a tool with no keyword it is "the isopleth from …", and the reason becomes that a bulletin holds only fronts, troughs and drylines. Pressure outside 870 to 1090 hPa gets the same treatment. The line name uses its first point even when a later point is the bad one. The reason names that bad point, so both stay visible.

Edge cases. A latitude of -0.06 rounds to -1 tenth and is refused as south, while -0.04 would round to 0 and be allowed; that stays as rounding decides. 179.94 E rounds to 1801, and 0.06 E rounds to 3599. Both must round-trip to the same values the parser gives back. Since the parser reads in tenths, 179.94 presumably has to come back as 179.94 for `expectSame` to pass, or the comparison tolerates a tenth. I'll check `expectSame` for that.

In the writer tests, the "east" and "centre east" refusal rows go, and a south centre takes their place. A new test writes a high at 45, 0.06, a low at 55, 165, and a cold front crossing the date line. It pins the exact groups 4503599, 5501950, and 5001850 4501750 4001801, then parses them back. Another test pins the full refusal messages: a south low, a trough with a south point, an isopleth, and a high at 1091 hPa.

The render tool changes as well. A failed export now still writes the chart and exits 1 with the exact message, so its test switches to a south-hemisphere low and checks the chart image size.